When a document has several fields that refer to the same underlying key, a newly created record gets that key more than once in its layout. Only one of the copies is looked up later, so the record's shape is wrong. New records should hold each key exactly once and still get the next counter and an unchecked flag.

Right now `Document::newRecord()` pushes every `innerKey` from `m_keyArray` into the key list. Two `FieldKey`s that share an `innerKey` therefore produce a duplicated slot in the `RecordKeys` it builds. `indexOf` probably resolves only the first occurrence, so the extra slot stays as blank text that nothing reaches. The counter and checked values also go through builder indices that assume each key appears once. I'll skip a key if it is already in the list, keeping first-seen order. The list is no longer than the field array, so a linear `std::find` is fine.

With unique keys, the builder path for counter and checked no longer needs to be separate from the fallback for documents that lack those keys. I'll blank every slot, call `take()`, and then set `kCounterKey` and `kCheckedKey` through `r->set` in every case. That is one code path instead of two. The largest 64-bit counter still stays where it is rather than wrapping.

Tests should cover three cases. A document with two fields on one inner key should yield a record holding that key once. Counter and checked values should be correct whether the built-in keys are listed or absent. A largest counter at the 64-bit maximum should not overflow.